After a least-squares calibration, the report gives the fitted parameter values but says nothing about how well the data pins them down. Users have no standard errors, no confidence intervals, no correlations between parameters, and no warning when some parameters cannot be determined by the data at all. I want the result log to include these after a search that was not stopped. The intervals should be Student-t when variances are estimated from the residuals and normal when observation variances are given. Parameters the data cannot see should be named.

Today the minimiser returns the result point, its objective and a Jacobian, but that Jacobian was built wherever the last iteration built it, and that point may not be the accepted result. An uncertainty taken from it would describe the wrong point. The calibration driver therefore has no sound basis for reporting parameter errors, so it reports none. The first need is an option, jacobianAtResult. When it is set and the search ends converged, the minimiser builds the Jacobian at x if it does not already have one there, as long as maxRuns allows. The Jacobian-building code moves into a makeJacobian lambda so the finish path can reuse it. It must not run after Stopped or Budget.

On top of that I want a separate uncertainty step over the Problem and Result. It forms the covariance from the weighted Jacobian. If variances are not given, it scales by s² = S/(m−n) and uses a Student-t 97.5% quantile with m−n degrees of freedom; if they are given, it uses 1.959964. The output is standard errors, interval bounds, a correlation matrix, a determined flag, and printable lines. I am keeping it out of least_squares itself so the minimiser stays a pure search and the statistics can be tested apart from it. The t quantile needs its own small routine, studentT975, because no stats library is on hand. An approximation good to a relative 2e-4 is enough, with dof 0 meaning the normal limit.

The edge cases are a singular or rank-deficient JᵀJ and a lack of degrees of freedom. When the data cannot see a direction, the report should say which parameters cannot be determined, for example "cannot determine: a, b". It should not print nonsense errors. The textbook check is a straight line y = a + bt at t = 0..4. There s² = S/3, se(b) = s/√10, se(a) = s·√(0.2 + 0.4), the half-width of b is 3.1824463·se(b), and r(a, b) = −2/√6. With variances given, se(b) becomes 1/√10 and the half-width uses 1.959964. For the degenerate case, the model (a+b)t cannot separate a from b, so determined must be false and both names must be listed.

In the calibration driver, I set jacobianAtResult and, unless the search was Stopped, log the uncertainty lines. Whether variances are given follows from the variance column being non-empty. The end-to-end run test should then find the "a: 2 +/- …" line and "parameters the data cannot determine: none" in the result file. The serial and parallel outputs must still match.

The quantile test should compare against known t.ppf(0.975) values at dof 1, 3, 11, 15, 30 and 100, and 0 for the normal limit. That pins both the small-dof tail and the convergence to 1.96.